The preset checker can only judge a preset that already sits on disk, because it reads the file itself. Sometimes a preset exists only as bytes in memory with a file name attached. Such bytes should get the same verdict a saved file would get: same root tag, same extension and owner rules, same refusal reasons. Today that means writing a file first just to ask.

Today `checkPresetFile` parses the file through `presetfile::parse`. It refuses when there is no root, then checks that the root tag matches `processor.getStateRootTag()`. It accepts the file when it has `roots.extension`, or when some live piece answers `isStateFor` on the root. Otherwise it refuses with `nothingReadable`. Everything after parsing depends only on the root element and the file name. So I'll move that tail into a private `checkRoot` that takes the parsed root and the file. Then `checkPresetFile` and a new `checkPresetBytes` both call it, and the rules can't drift apart. The new entry parses with `presetfile::parseBytes`, which applies the same `maxFileBytes` limit as `parse` now does. Oversized bytes are therefore refused as `tooLarge` before any text is decoded.

`refused` is probably a helper local to `checkPresetFile`, so in `checkRoot` I return `{ nullptr, reason }` directly. The header needs both new declarations. Tests should pin down that a file and its bytes under the same name get identical verdicts. They should also cover `wrongRoot`, a foreign extension that no piece claims (`nothingReadable`), and oversized bytes (`tooLarge`).